When a printout goes to a spooler that is slow to accept it, closing the printer gives up after the time-out and reports error 24, even if the spooler would finish. The screen shows nothing meanwhile. A slow spooler should be waited for, with the screen saying so, and the user should be able to stop waiting.

Today PrinterStream only has write and close, and close waits on the device or spooler with nothing above it able to step in. For a spooler that takes longer than the time-out, that ends as error 24 with no chance for the user to keep waiting. The printing code owns the screen, so it should decide how the wait looks. The stream only knows which descriptors to wait on. I'll add a small interface, PrinterWait, whose wait takes those descriptors and a limit and returns false when the user gives up. A stream gets it through set_wait.

The default set_wait does nothing, so device streams and any other implementation keep their time-out behaviour. Without a waiter, close still treats a spooler that makes no progress for the time-out as error 24. The system spooler stream has to override set_wait and loop on wait until lp exits. If the user stops, it ends lp and raises. The caller installs a status box as the waiter, which stays quiet for the first half second. Tests should cover two cases. First, a spooler slower than the time-out that still finishes is delivered, and the waiter is called at least once. Second, a spooler that never ends is stopped once the waiter returns false, and lp is ended.